The check that decides whether an index's storage is damaged and should be set aside misjudges two situations. When opening or stat-ing a file fails only because the engine is momentarily out of file descriptors or memory, or the call was interrupted, the index is treated as damaged and may be moved aside even though nothing is wrong with it. And when something other than a directory sits where the index's folder should be, or a non-regular file sits where a shard file should be, the check says nothing, so the broken index stays in place. Transient resource trouble should never condemn an index, and anything that can never be opened as an index should be moved aside like a damaged one.

Today header_damage and storage_damage turn every failed open or stat into a damage message built from os_error_text(errno), apart from ENOENT, which storage_damage handles. That lumps errors about the file together with errors about the process. EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN and EINTR say only that the engine is short of descriptors or memory, or was interrupted, at that moment. Calling the index damaged for them can set aside a healthy index under load. I want one small predicate over errno listing these codes, with a comment saying why. Each open or stat failure in these functions checks it and returns std::nullopt (no damage) when it matches. Otherwise the existing message stands. The ENOENT handling and its recorded logic stay as they are.

The other half is the non-directory and non-regular-file cases. Right now storage_damage returns nullopt when the folder is not a directory, on the idea that something there is not ours to move and opening the index will report it. The index's place lies inside the engine's own folders; the new comment points to Node::check_storage_place for this, and I should confirm there that it really holds. If it does, a file sitting where the folder should be, or a directory or socket sitting where a shard file should be, can never be opened as an index. Reporting it as damage, with a message like "its folder is not a directory" or "<shard> is not a file", lets the usual set-aside path clear it. Simply refusing to load would leave it stuck. The old comment has to be replaced, since its reasoning no longer holds.

One edge I need to handle: errno must be read right after the failing call. In header_damage the shortage check runs before os_error_text, and nothing sits between ::open and the test, so that is fine. I also need a look at whatever acts on these messages, probably the code that moves damaged indexes aside, to be sure that moving a non-directory folder works.

Tests should cover four things. A stat or open that fails with EMFILE or EINTR reports no damage. An EACCES-style failure still reports "cannot be read". A regular file in place of the folder yields "its folder is not a directory". A directory in place of a shard file yields the "is not a file" message.